Aircraft titles live in two places today. Start-up indexing fills the compact TitleIndex, while tests and any direct row appends fill the AircraftIndex dataset, and AircraftTrafficFile has to merge the two searches. There is also a global DataModule pointer that every fixture has to set and clear, and DataModuleCreate consults it. The wish is one home for the titles: the compact index only, with the dataset kept just for its field width and open state, and no global pointer. Lookups should keep today's order: title order first, then equal titles in the order they were indexed.

Right now AircraftTrafficFile cuts the title to the Aircraft field's width and asks TitleIndex.FindPrefix for a row. When the AircraftIndex dataset has rows, it also calls FindNearest there and returns the dataset's FileName if that title starts with the key and sorts before the compact hit. Start-up never puts rows in the dataset; ::IndexTrafficFiles is handed a nullptr for it. So the second path only exists to serve tests that append rows directly. The global DataModule has a similar history. The destructor clears it, the fixtures set it, and DataModuleCreate creates the board datasets on whichever module it points to, falling back to `this` only when it is null. That is a hidden coupling I want gone.

My plan is to drop the dataset branch, so the lookup returns FindPrefix's row or "". I keep the truncation by aircraft.Size(). The dataset stays the index's face, so when it is closed a search fails as it would on its rows. I also drop the extra argument to ::IndexTrafficFiles, and that function's signature needs a look. DataModuleCreate and CreateBoardDataSet should act on the module's own datasets. I also want to remove the SetLogChanges and SetFiltered calls in LoadTable and CreateBoardDataSet, but first I need to check that TClientDataSet already defaults to those states. The header comment should say the dataset's rows stay empty. I'll name the dataset-name strings as constants, because they start the error texts users report, and they must not change. The global pointer and every fixture line that sets or clears it go.

The tests move to TitleIndex. In the DataModuleTest file, AddAircraft becomes Add plus AddFile plus Finish, and it is called once per title. The combined-search test becomes a single-index test: "B737 Paint0" lives in TrafficD, which is indexed after A and B, yet it still comes first by title. Equal "B737 Paint1" titles resolve to TrafficB, the one indexed first. "b737" stays a miss, and the 300-byte title still matches by its cut form.